In a window whose closing saves, such as the fiscal year end dialog, Escape or the close box currently commits a date the user typed but never confirmed. Both should drop the typed date without a message in every window, so that closing keeps to the date held.

Today Window::keyPressEvent, on Escape, discards pending typing only where closingSavesNothing_ is set. Everywhere else it commits the typing as Enter does. closeEvent goes straight to closeWindow, which commits what the entries hold. So in the date navigator test, a month "5" typed while the user was in another program, followed by Escape with no Cancel, moves the date to 2003-05-10. The date rules in the header list Escape and a close among the commits. I want Escape and the close box to be a way out that drops a typed date in every window. My plan is to call discardOnLeaving(this) before the existing discard-or-commit on Escape and before closeWindow in closeEvent. Other typing keeps its current behaviour.

A button that closes has already committed at its press, so closeWindow stays as it is, and only its comment changes. The doc comments in the window and date headers need rewording. The test row becomes "Escape without a Cancel: a month dropped" with the date staying {2003, 4, 10} and no message. The date entry test renames savesNothing to dropsTyping, and the fiscal year end close box and Escape are marked as dropping the typing, while the save still uses the held date.